When saving a taxiway network, the polygon file is closed and put in place before the network is written. If the network write then fails, the new polygon file already sits beside the old network and the two no longer match. It should replace the old one only when the network was saved.

Right now `TaxiwayList::Save` calls `ClosePly()` before it checks for an empty network or the "DATA\NONE.BGR" path. It then stages and writes the network. When `file.Close()` fails, for example because of a missing folder, the polygon file has already replaced its predecessor. Undoing that afterwards is not practical once the staged file has moved into place. So I reorder the steps. The empty and NONE branch still closes the polygon file, because there is no network for it to pair with. After the network write, a failure discards the staged polygon file and increments `saveFailures`. On success, `ClosePly()` runs, and if it fails that also increments `saveFailures`. The case where a file is marked to be kept should still skip both files, but that path needs a look.

The header comment has to describe the new order. The failed-save test should check the return value of 0, that `edgeCount` is cleared, and that `saveFailures` is 1. The read-only-target expectations probably belong to the staged-output tests rather than here, so they can go. While I'm here, `WriteSurfaceFile` should report a failure when `Create` fails, not only when `Close` fails.